Datagrams the OSC server throws away never reach the delegate. This covers ones longer than its buffer and ones over a sender's share while others waited. The live traffic monitor cannot list those losses, so a controller's missing messages go unexplained. The delegate should be told of each drop, with its size and why it was dropped.

Today the server handles an oversized datagram by writing a diagnostic line and returning false, so it is never decoded. When a datagram exceeds its sender's share, the server only bumps dropsOf and dropped. OSCServerDelegate learns nothing in either case, because none of its hooks, didReadMessage and didReceiveMessage among them, tells of a drop. I want a virtual hook on the delegate that takes the byte count and a reason, TooLong or OverShare. Its default body does nothing, so existing delegates compile unchanged and keep their behaviour. I need cstddef for std::size_t.

For TooLong the size should be the length as sent, not the truncated prefix. That means DatagramBatch needs sentLength reading msg_len. In the oversized path I call the hook only while running, matching the existing check. OSCHandler overrides the hook to feed its TrafficMonitor, and that probably still needs checking when the monitor is disabled. A test should send an oversized datagram and flood from one sender, then check the size and reason reported in each case.